The code formatting across the project is inconsistent. Brace-initializers like `vector_header_t{}` sometimes have a space before the brace and sometimes not, and the same goes for line wrapping, comment spacing and include order. The whole tree should match a single formatter style so that reformatting stops producing noisy, unrelated churn in real changes.

In the qstring implementation, the move constructor, the move assignment, `release` and `detach` all reset `hdr_` with `vector_header_t{}`, written without a space. Elsewhere the tree already writes braced temporaries with a space, as in `std::vector<std::string> {...}`. The formatter's configured style puts a space before a braced initializer list. That makes these spots the outliers, and they get rewritten whenever someone runs the formatter on a nearby change. I'll run the formatter over the whole tree rather than hand-editing one file. That catches the matching spots in qvector, and the line-width rewraps, the single-space trailing comments, the sorted includes and the case-label splits in other files, all at once.

Nothing here changes behaviour. The exchange and reset semantics stay byte-for-byte the same. No new test is needed. The existing suite should simply still build and pass, and a formatter check in CI would keep the tree from drifting again.